The service test harness can start the service only one way: a chosen environment, standard error going to a file, the test's own umask, and all standard descriptors open. The new tests need other ways to start it. One is a launcher whose caller goes away after reading the pid line, as a start script does. Another starts the program with some of descriptors 0, 1 and 2 closed. A third sets a restrictive file-mode mask. The existing launch and start calls must keep working unchanged.

Right now the header declares launch(const EnvChanges&) and start(const EnvChanges&), and environment changes are the only knob. In the child, the implementation sends stdout to a pipe, stderr to stderrPath() opened in append mode, and stdin to /dev/null, then calls execve. The tests I have planned need three more variations. The first sends stderr to a pipe whose read end is closed once the pid lines are read, which mimics a start script exiting. The second closes some standard descriptors, so the worker's socket and a client connection could land on 0 or 2. The third sets a restrictive umask, such as 077, to check the socket's mode at creation.

I could keep adding defaulted parameters to launch and start, but that gets awkward fast. So I'm gathering them into one struct holding env, the callerLeavesAfterPid bool, a vector of closedDescriptors, and an optional umask. I'll add launchWith and startWith to take that struct, and launch and start will just build it from env and forward to them. That keeps existing callers unchanged. The header needs <sys/stat.h> for mode_t.

In the child, the umask and the closes happen after the dup2 calls, so a listed descriptor really is closed at exec. The /dev/null descriptor should be closed when it ended up above 2, so it doesn't hold a low slot. In the parent, the stderr pipe's write end is closed along with err, and the read end after readLines. If pipe2 fails, a failure is recorded. The tests should check that the socket mode is 0777 with no IN_ATTRIB events under a 077 mask, that a SIGTERM to the monitor still ends both processes after the caller leaves, and that everything behaves correctly with descriptors closed.